The order-insensitive comparison helper, `IsArrangementOf`, is defined inline in this shell test header. Tests outside the shell, such as those for the shared shuffle code, probably need the same check. It should live in one common test header that any test can include, and keep its current behaviour.

Today this header defines `IsArrangementOf`. It checks that a text is exactly the given units joined in some order, each used once. It tries every unit that prefixes the text and recurses on the remainder with that unit removed. An empty unit list matches only empty text. The check belongs to the shell tests, yet shuffling code is now spreading into common code, so other tests probably want the same assertion. Copying it into another file would risk two versions drifting apart, so I am moving it into `common/test_arrangement.h` and including that here.

`SampleBlocks` and the rest of this header stay as they are. The `<string_view>` and `<vector>` includes stay because `SampleBlocks` still uses them. The moved function must keep its exact semantics, including the empty case and the rule that each unit is used once. A small test there should pin down those cases. I still need to check that every caller gets the new header through some include.